The worker-thread helpers live inside the 3D view code, so other modules such as the overlap search in preview start and join their own std::thread pools and compute thread counts themselves. The helpers should be shared across modules, so every parallel loop picks threads and joins workers the same way.

This renderer splits rows across threads using ThreadCount(options.threads) and RunOnThreads. Both sit in view3d/worker_threads.h under tessarin::view3d. Meanwhile the preview overlap search has its own RunParallel loop. It spawns helper std::threads, runs the work on the calling thread and joins them. It also works out its thread count from hardware_concurrency on its own. I'm moving worker_threads to platform and its namespace to tessarin::platform, so preview can use it without reaching into view3d. I could make preview include the view3d header, but that would tie the preview module to view3d.

In this file only the include path changes, plus the platform:: qualifier on the two calls. The row loop and the cancellation check stay as they are. The track rasterizer needs the same edit. Any build lists that name the old source path also need updating. A test should check that ThreadCount with a positive request returns that request. When the request is not positive it should fall back to the processor count, or to 1 when that count is unknown. A second test should check that a render or overlap search still covers every row or item across threads.